The country and state place choosers each carry a full design table, and most of it is the same in both: the information frame, the city and number boxes, the creation panel's entries, and its Cancel and Save buttons. Any fix to one of these shared controls has to be made twice and can drift between the two. The shared lines should be written once and used by both choosers, with every window's controls and creation order unchanged.

Right now the header has a template constructor that takes one ControlDesign array and passes it, with its length, to a private constructor taking a pointer and a count. That constructor adds the lines to m_design in order. Each chooser keeps its own Design array, so the Information frame and label, the Label1/txtlieu/Label2/txtnum boxes, the Frame2 entries up to Label9, and Command5/Command7 appear in both files with the same coordinates. Only the lists, banner, commands, hidden texts and the Orientation part of the panel really differ.

Order matters because frames must be created before the controls they contain, so the chooser's own lines have to fall between the shared ones. I want the constructor to take an initializer_list of runs. Each run wraps a table through a template that captures its size, so every table still brings its own count. The shared tables become static members of the base and are defined once in its source file. Each chooser then lists its Lists, Commands and Panel tables between the shared ones. A test should check that every named control still exists with the same parent and geometry in both windows, and that Frame2 is created before anything it contains.